The game's text panes give a screen reader nothing useful. Their text is painted from a cached picture, so assistive technology cannot read the lines a player sees or find where each character sits. A screen reader should be able to read a pane's visible lines, broken exactly as drawn, and locate every character on screen. Hot spots and pictures also need sensible roles and names.

Today TextPane keeps shown_, the text up to the line that reaches the bottom edge, with every line end an LF. layOut() feeds shown_ to a QStaticText. It builds a QTextOption inline, taking the horizontal alignment and setting WrapAtWordBoundaryOrAnywhere, and nothing outside the pane can get at it. An accessible interface that rebuilds the lines in its own QTextLayout has to wrap with that same option. Otherwise its line breaks and character boxes drift from the ink, especially in a centred pane. So I am moving the option into a public textOption() that both layOut() and the accessibility code call. I am also exposing shownText().

The accessible side caches its layout, so it needs to know when that cache is stale. A plain revision counter, bumped on every layOut(), is cheaper and simpler than comparing strings. Text laid out below the bottom edge still sits in shown_, so the accessible character count must stop at the last shown line. The test should pin this down for both a left-aligned and a centred pane of wrapped lines: each reported line matches a drawn line, and each character box lies over that character's ink.